Our README has no example for people who captured tapes on another computer, such as a Mac, and so have their DV in QuickTime files. The program now reads DV in QuickTime and Matroska, but the README should show how to turn such a folder back into AVI files, with a command like `morvik --batch /l=$HOME/mac-captures /a /rewrap`. The test that runs every README example should also run this one and check that the AVI appears, so the documentation stays true.

TheReadmeExamplesDoWhatTheySay builds a fake home with made-up tapes: tape1 and tape2 in videos, holiday.avi, and "my videos/trip.avi". It then runs each README command from a table and checks the result with a lambda. All of these fixtures are AVI, so nothing in the test covers a QuickTime source. To cover the new example, I need a .mov in its own folder. The test helper only writes AVI, so I make beach.avi in mac-captures, have ffmpeg copy it into beach.mov with "-c copy", and then delete the AVI. If I left the AVI in place, finding beach.avi afterwards would prove nothing about the rewrap.

I use a separate mac-captures folder, not videos. The videos folder is shared by the other examples: `/a` there would also pick up the .mov, and the later checks (the scene files, and videoNames, which lists *.avi) assume only tape1 and tape2. Before writing into mac-captures I create it with mkpath and assert that this worked. I also assert that ffmpeg exits with code 0, so a failed copy does not show up later as a confusing rewrap failure. The test already uses ffmpeg through `/share=mkv`, but I should check that it skips cleanly when ffmpeg is missing.

The README itself must gain the same command, word for word. I should also check whether the test compares its table against the README text. The check stays small: after the command runs, mac-captures/beach.avi exists. The container code and the refusals of non-AVI inputs for AVI-only actions are tested elsewhere. This test only pins down that the documented command does what the README says.